The sound code spends more time than it should on float arithmetic on hot paths. SetMeanGain divides by the constants 48 and 3 each time it runs, and divisions are slow. It should compute the same correction coefficients more cheaply, with audibly identical output.

SetMeanGain builds three correction coefficients, c1, c2 and c3, from h, r, e and the output sign. c3 contains two divisions by non-power-of-two constants: h cubed over 48, and e cubed over 3. The compiler cannot turn these into multiplications without fast-math, because 1/48 and 1/3 are not exact in float. So each call pays for real divide instructions. The divisions by 2 and 4 are exact as multiplications, and the compiler probably folds them already, so I leave them alone. Writing the two constant divisors as a multiply by a reciprocal literal moves that work to compile time. I prefer this to switching on fast-math globally, which would loosen precision everywhere.

This is not bit-identical. Multiplying by a rounded reciprocal can differ from true division in the last bit. The result can therefore move by about an ulp, which is inaudible but will break any test that compares output bit for bit. Since every divisor is a constant, there is no new zero-division case. A test should check c3, or the resulting gain correction, against the old formula within a small relative tolerance over a range of h and e values, for both signs of v.Output.